The DNS fuzz harness checks reply parsing and name reading, but it never exercises the check that decides whether a received datagram is the answer to a query we sent. That predicate should be fuzzed too. It should accept exactly the datagrams that echo the query's header ID and question as an error-free response, and reject everything else, so that mismatches surface as crashes.

Right now LLVMFuzzerTestOneInput takes the first input byte as question_size. It runs check_reply twice, check_name twice, and a round trip on the remaining bytes. Nothing calls morbs::answers_query. I want an oracle for it that needs no second input. My approach is to build the query from the datagram itself: take its first dns_header_size + question_size bytes, meaning the header plus the question, and ask whether the full datagram answers that prefix. The ID and question then match by construction. So the result should depend only on the response-side header fields: the QR bit in byte 2 is set, RCODE in the low nibble of byte 3 is zero, and QDCOUNT in bytes 4–5 equals 1. The harness traps if answers_query disagrees with that.

Datagrams shorter than header plus question are skipped, because the prefix cannot be formed. I should probably confirm that answers_query really treats those exact fields as its response conditions, and that it ignores the QR and RCODE bits of the query copy. Otherwise the oracle will fire falsely. This self-query trick is simpler than generating a separate query from the fuzz input.